When the privacy policy page is given a host sections view that shows nothing, it still opens a gap for it between the header and the contact section. Examples are a bare widget, an empty layout, a layout with only spacing or default margins, nested empty or hidden children, or an empty label. The page looks broken, with extra blank space where nothing is. Such a view should count as absent, so the header is followed by the contact section at the normal spacing. If the host later puts real content in it, that content should appear between them with normal spacing on both sides.

PrivacyPolicyView takes an optional host sections widget and places it in its column between the header and the contact section. With no widget passed, the header leads straight into the contact section. With any widget passed, the page probably treats it as a real part of the column. That means one more spacing step, plus whatever the widget's own layout adds from default margins or spacer items, even when there is nothing a reader could see. The result is a gap of about two spacings, or more, where only one belongs.

I can't decide "shows something" from sizeHint or from whether the widget has a layout. An empty QVBoxLayout with default margins already asks for height, and a layout holding only addSpacing(40) asks for 40 pixels of pure air. The check has to look for real content. It should walk the children, skip hidden widgets, treat containers as empty when everything under them is empty, and treat a QLabel as empty when its text is empty. Only then should the page give the view a slot and the spacing around it.

Hiding the view outright, the way the code already suggests for a null pointer, is not enough. Hosts often fill their sections after the page is built: they set a label's text, or add a widget to the layout, or to a fresh layout on a plain widget. A hidden view would stay hidden. So the page has to keep the empty view in its column at zero height, probably rather than hiding it, and re-evaluate when the view's content changes. Layout requests, child additions and text changes are the signals that matter. The re-evaluation probably runs deferred, so a test has to let the event loop turn, perhaps more than once, before it measures. I need to confirm whether the column's spacing is applied by the layout or by the parts themselves, so the collapsed slot doesn't still contribute a spacing step.

The edge cases I want covered are the ones a real host is likely to hand over. These are null, a plain QWidget, an empty layout, spacing only, and nested empty containers next to a hidden LegalText and an empty QLabel. A non-empty QLabel is the control case. The late-content path needs both branches: setting text on an empty label, and adding a label to a widget whether or not it already has a layout.

The new data-driven test in this layout test file pins that down. It shows the page at 640 by 900 under a German locale. For every empty kind, the gap between the header and contact section must be exactly 24, and any sections view that was passed must have height 0. After content is added and events are processed, the view must have positive height and sit 24 from the header and 24 from the contact section. For the label case, those same final checks must hold right away. Measuring the gaps from widget geometry keeps the test independent of how the column is built internally. I need QLabel included in this file for that.